If the mouse is holding a dialog button down and Escape closes the dialog, releasing the mouse afterwards still clicks that hidden button. The dialog then answers a second time, for example Rejected followed by an accept, or No followed by Yes. This happens both with a plain dialog that is kept for reuse and with a message box that has not been deleted yet. The receiver should get exactly one answer, the one from Escape, and the button should not stay pressed.

When the button is pressed it takes the mouse grab. Escape then closes the dialog and answers through the receiver's slot, but nothing takes the grab away from the button. The later release is delivered to the button even though it is now hidden. Its release handling probably sees a press in progress and a cursor still inside its rectangle, so it emits clicked. On the plain dialog that calls accept, and on the message box it sends the button's own answer, so the receiver hears from the dialog twice.

I think the fix belongs in the button's release path. A button that is no longer visible, or whose window has closed, should drop its pressed state and end its grab without clicking. Guarding every dialog's answer against a second call would only hide the symptom. It would also leave the button stuck with its pressed flag set. This fits the rule that a release must always end the grab of a widget that no longer takes the mouse. I still need to check how the base widget routes a release to a hidden grabber.

The test should cover both a reusable GDialog and a GMessageBox before it is deleted. For each, it presses the button, checks that the button holds the grab, sends Escape, and releases. The receiver should record only Rejected or No, and the button should no longer be pressed. A QPointer guard lets the test clean up safely after an event-loop turn, because the message box may delete itself.